The popup button title test is brittle. Today it scans every pixel and asserts that the title ink is centred within about three pixels of the midpoint of the area left of the pull-down arrow. That ties the test to font metrics and to how glyphs are rasterised, so it can break on another platform or style. The test still needs to check the behaviour that matters: the title is drawn, and no part of it spills into the columns the arrow takes up.

The current test in the PopupButton fixture sets a long run of "M" characters and a 13×13 pull-down image. It draws the title onto the 60×30 white canvas and loops over every pixel. It asserts that columns 47 and to the right stay white, and that some ink appears elsewhere. It then redraws with the single letter "I", works out the leftmost and rightmost inked columns, and expects their midpoint to be near 47/2 within 3.0. That centring check is the fragile part. The width of "I" and the exact placement of its pixels depend on the font and on antialiasing, so the result turns on the environment rather than on the button's layout logic.

I am dropping the centring assertion and keeping only the clipping claim. I am also expressing it as whole-region image comparisons instead of hand-written loops. I copy the left 47 columns and expect them not to equal a white image of that size. I copy the right 13 columns and expect them to equal a white 13×30 image. Both reference images are converted to the canvas format so the comparison does not fail on a pixel-format mismatch. The test name changes to describe only the clipping, since it no longer asserts centring.

The test now pins down two things. The long title draws ink somewhere in the left 47 columns, and the arrow's 13 columns stay untouched. It makes no claim about horizontal alignment. Other tests that rely on rendered colour or pixel counts probably need the same review.